The plate reverb's tank high-pass filter uses a fixed per-sample coefficient, so its cutoff moves with the sample rate, and the reverb sounds different at 48 kHz or 96 kHz than at 44.1 kHz. It should sound the same at every sample rate, matching the 44.1 kHz tuning.

Today highPass in VantrelPlateReverb is built with a constant 0.96 coefficient. It is a one-pole low-pass whose output is subtracted to give a high-pass. A per-sample coefficient fixes the pole per sample, not per second. So at a higher rate the low-pass corner, and with it the high-pass cutoff, rises in proportion to the rate. The design value is tuned for 44.1 kHz. OnePole is getting coefficientAtRate, which raises the 44.1 kHz coefficient to the power 44100 / rate. That gives the same pole per second, is exact at 44.1 kHz, and stays inside (0, 1).

I will keep 0.96 as a named constant in the reverb source. I will cast it from float so the value at 44.1 kHz matches the old coefficient exactly. setSampleRate will set highPass.coefficient, and the member's initializer is being dropped. Its value before the first setSampleRate then depends on OnePole's default, which I still need to check. A test should pin down two things: the coefficient is exactly 0.96f at 44100, and the same pole per second holds at 48000 and 96000.